Exporting CX files is slow because every channel value goes through a format string and printf. Exports format millions of values. Linear-scale channels should format faster, and the text must stay exactly what printf would give, so exported files do not change.

FormatValue calls GetFormat to build a printf format string for the channel, then formats into a 320-byte buffer. That means a string build and a printf parse for each value, which is costly across millions of values. For non-log channels the format is probably just "%.<decimals>f", using the decimal count held in rangeLow.decimals, so std::to_chars with chars_format::fixed and that precision gives the same text without any parsing. I still need to confirm that GetFormat really yields that form for linear channels. Log-scale channels keep the printf route, and so does any to_chars failure. I also check the channel index up front, because I now index head_.channels directly before GetFormat runs.

Edge cases: fixed output of a large double with up to 255 decimals is longer than 320 bytes, so I use a 400-byte buffer. NaN and infinity spelling may differ from printf. Negative zero is another case to check. A test should compare the output of to_chars against snprintf over many values and decimal counts, including 0, the largest count, huge magnitudes and those special values.